The source files are wrapped at a narrower width than the line length the project now uses. Declarations such as `draw_line_pixels` and `fill_area_pixels` break their parameters across extra lines for no reason. The code should be reformatted to the wider limit so it is consistent and easier to read, with no change in behaviour.

In this header, the declarations of `draw_line_pixels` and `fill_area_pixels` spill their last parameter, `const ClipRect& clip`, onto a line of its own. Under the longer limit that parameter fits on the line above. The definitions in the matching source file, the image encoding code, `ConsoleCore::capture_locked`, and the aligned trailing comments in the window record structs all show the same old wrapping. The cause is purely the formatter's column limit. Nothing is wrong in the logic.

I reformat the whole set at once with the formatter at the new width rather than editing lines by hand, so every file ends up in the same style. That means reflowing parameter lists, joining short one-line function bodies, and re-aligning trailing comments that were padded to a wider column. `draw_frame_pixels` keeps its existing wrapping in this header. Signatures and comments must stay word-for-word the same, so declarations still match their definitions. No new test is needed. The existing tests only have to keep building and passing, which confirms that only whitespace changed.